Choosing a name for a new WAV recording deletes any existing file of that name at once, after the save dialog's overwrite prompt. The old take is lost before any recording happens. A recorder that stops by itself, on a write failure or a lost device, also leaves the window stale. Nothing should be destroyed until a recording actually replaces it, the user should be asked only once, and the window should follow an unexpected stop.

Today CreateDialogs gives the new-WAV save dialog ofOverwritePrompt, and newwave removes any existing file as soon as the dialog returns. The user is asked once, at naming time. Then the recording asks again before replacing a take, or the old file is simply gone. I want a file that is only named to be left alone. So the overwrite prompt leaves the dialog and only ofHideReadOnly and ofEnableSizing remain. The recording path becomes the one place that decides whether a take holding audio is replaced. Keeping the prompt and dropping the deletion would still mean two questions.

The recorder can also stop on its own, for example when its folder vanishes or the device is lost. Nothing in CreateRecorderAndPlayer reacts to that. I'll set wavrec->OnStop to call RecorderStopped, which brings the window into line once the stop is over. That covers the timers, the accompaniment and the command groups. Tests should pin that choosing an existing name leaves its bytes untouched, and that a recorder refusing to start leaves the window in the state of a name without a take.